The game's scenes, characters, menu lists and settings are still handled as bare integers and parallel arrays. Menu texts live apart from their place names and widths, character loops hard-code 3, and scenes are indexed by plain numbers. These should become typed, self-describing values so that a count, width or index cannot fall out of step with the others. This test helper that gathers every shown text has to keep compiling and keep covering the same texts.

This helper builds a list of everything the game shows. It calls dialogue::scene with plain ints 0 to 14. It walks call-outs with an int from 0 to 2 and passes it to duelLine. It copies each menu_texts::kAll entry straight into a std::string. Elsewhere, scenes become a Scene type, characters become a Character iterated through kEveryCharacter, and kAll now holds MenuText records that carry a place, a text and a room. With those types, none of the three loops here compiles as it stands.

I keep the scene loop as an int counter up to 15 and wrap each index with numbered<Scene>. The other gatherer switches to kEveryScene, but this helper's upper bound is its own, so I leave it. The character loop goes over kEveryCharacter, and number(c) keeps the "call-out c/face" labels identical. The menu entry copies .text. The labels and the texts collected should match what they were before, so any test that compares against this list should produce the same strings in the same order.